The retained resource store sources don't match the layout our formatter produces. Namespace closing comments, `else` placement, wrapping of long signatures and lambda argument lists, one-line accessors, template headers and constructor initializer lists all drift from it. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace churn and any format check fails. Please bring this source file, and its siblings in the same component, to exactly what the formatter emits, with no change in behaviour. That way later reviews show only real changes.

The staging code in this file is correct, but its layout was done by hand. `kind_of` keeps its return type on the same line and wraps the parameters under a deep indent. The `else if` in `stage_record` is cuddled after the closing brace. The anonymous namespace closes with a single space before the comment. Each `stage_*` member breaks the `kind_of` call right after the open parenthesis and indents its lambdas one level. `stage_clip` splits its signature even though it fits on one line. Every one of these spots is somewhere the configured formatter disagrees, so formatting the file produces a large rewrite.

The cause is that these files were written before the formatter was enforced, or without running it. The fix is mechanical: apply the project's formatter and accept what it emits. The output points to settings of roughly a 120-column limit, two spaces before trailing comments, `else` on its own line after a closing brace, and a return type broken onto its own line when the signature would not fit. Arguments align under the opening parenthesis, and when even that does not fit, as in `stage_image`, the formatter breaks after the `=` and aligns under `kind_of(`. I will not hand-tune any of this. If I adjusted single spots or reflowed by eye, the next formatter run would just undo it. The formatter output is the only stable target.

Another approach the code invites is to tidy the repeated `kind_of` calls themselves, for example by folding the five near-identical lambda sets into a helper. I am keeping that out. This pass should touch whitespace only, so it can be reviewed by checking that the token stream is unchanged. Refactoring can come later, in a change whose diff then means something.

The same treatment has to reach the rest of the component, or the tree stays half-formatted. In the store's main source, the template header of `row_of` joins its declaration line. The constructor initializers pack onto fewer lines. The one-line accessors such as `surface()`, `revision()` and the various `*_count()` functions expand to full brace bodies, which suggests short functions are not allowed on a single line. In the class header, long virtual declarations like `resolve_transform`, `write_command_at` and `prepare_candidate_batch` rewrap. In the staged record index source, `holds_id`, `checked_position` and its namespace comments are reformatted too. Other files in the component probably need the same run, and I should check them with the formatter rather than assume they are already clean.

For edge cases, the risk is behavioural drift from a slip, not from the formatter itself. The formatter does not reorder tokens, but I still want to be sure no lambda captures, argument order or the trailing `true`/`false` payload flags moved. The `regression` lambda and the comment above it in `stage_image` should come through untouched. I should also confirm the formatter version matches whatever runs in checks. Different versions can disagree on lambda-argument wrapping, and the file would then flip back and forth.

For verification, the build should produce the same behaviour, and the existing store tests should pass unchanged, since nothing semantic moves. The check that pins this work down is to run the formatter in dry-run or error mode over the component and get no diagnostics. Running it a second time must produce no further edits, which shows the layout is a fixed point of the configuration rather than something close to it.